Looking up a buyer's styles by style name or job card asks every caller to escape the typed text for LIKE first, and to trim it first. The test even has to special-case the per cent sign. If a caller forgets, a typed "%" or "_" acts as a wildcard and the list fills with styles that do not hold what was typed. The lookup should take the text exactly as the user typed it. It should trim it, compare it in any letter case, and treat "%", "_" and the backslash as plain characters, so that callers cannot get this wrong.

Today buyer_styles_matching takes a `prefix` that its header says is already escaped for LIKE. The purchase order form calls like_escaped(typed.trimmed()) before handing it over. The store's test copies that by swapping "%" for "\\%" by hand before the call. The supplier job card lookup works the same way, and its test escapes and upper-cases the text itself. So the rule about what the user typed is spread across the callers, not kept in the store.

I will rename the parameter to `typed` and do like_escaped(typed.trimmed()) inside the function, before the key and the FORCE INDEX query are built. The header comment will say the text comes as typed and that wildcards in it match themselves. like_escaped lives beside the combo helpers now, and a store should not depend on UI code. It probably belongs in core/data/identifier.h, so I will include that. supplier_job_cards gets the same change, with its upper-casing kept. The caller in poform then passes `typed` straight through. I could have left the escaping to callers and only warned about it, but every call so far repeats the same line, so it fits better in the one place that writes the LIKE pattern.

The existing test loop should pass c.prefix straight in. "%" should still find nothing, and a new "_" case with on_job_card should also find nothing. A separate test should set up "10%OFF", a near twin "10XOFF", and "ST\\1". Typed "10%" should find only the first, not the twin. " %off" should find it as contained text, trimmed and in any case. "jc_" and "_1" on the job card should match JC_10 and not JCX10. "st\\" should show that the backslash is escaped too.